Two CGlView tests, GridAppearsFromTheNextFrameOn and FloorIsCulledFromBelow, each repeat their own editor-view setup by hand instead of using the setup the other tests share. The duplicates can drift from that shared setup. They should use it, so every test starts the same way.

Right now both tests apply the editor start values to view.m_System, set the emission rate to 0, init without a texture and resize to Size by Size, all inline. That is the same work the suite's shared editor-view helper does, so I'll call that helper with its second argument at 1 and drop the hand-written steps. I still need to confirm what that argument controls; it is probably how many frames or units the helper sets up. I'll keep the emission-rate override as a single line with a comment saying the floor is drawn alone. I won't fold it into the helper, because it is specific to these two tests.

One edge case is ordering. The rate is now zeroed after init rather than before. If the helper emits particles or runs a tick during init, stray particles could appear in the floor-only captures, so I need to check that. The tests' own checks stay as they are: at least 2 floor polygons seen from above, the culling from below, and the grid appearing from the next frame. They should pass unchanged.